The simulated receiver's dump always sends its blocks in rising order, unless the shuffle fault is asked for. Every block is 1024 bytes, even when the announced total is not a whole KiB. A real receiver may send some blocks first, and it may send a short last block. Both are legal protocol behaviour, not faults. The simulator should be able to show both, so that host code gets tested against them.

Right now the DumpSession constructor fills m_order with 0 to blocks−1. The block count is total/1024, rounded up. NextBlock always starts with a length of 1024, so a total such as 1500 gives two full blocks, which is more than was announced. There is also no way to pick the block order apart from the seeded Fisher-Yates shuffle. The fix is to pass the receiver's style into the constructor, so BootMonitor::StartDump has to hand over m_config.style. The constructor takes the style's dumpOrder first, as given. That list may contain repeats, and entries at or above the block count are dropped. The unlisted blocks then follow in rising order. I use a bool vector to track which blocks are listed. If I merged through a sorted set instead, the repeats would be lost, and the comment on ReceiverStyle says repeats are allowed. The shuffle still runs afterwards when the fault asks for it.

The block length becomes min(1024, m_total − block*1024), so the last block covers only what remains of the total. I need to check that the bad-length fault and the CRC code still handle a short block. Tests should pin down three things. An order with a repeat and an out-of-range entry gives exactly the expected sequence. A non-KiB total produces a short final block. With an empty style, the behaviour is unchanged.